Three small faults in the command-line handling. An unknown option is reported without the dashes the user typed: typing --foo gets a complaint about "foo", which does not match what is on screen. The --help listing pads command names by character count, so when a name is translated into Chinese, Japanese or Korean, the descriptions after it fall out of line in the terminal. And the bad-duration message says "%1 is no duration", which reads awkwardly and should say "is not a duration". Each of these makes the tool look careless to the user.

When parsing fails, ParseCommandLine takes the first entry of parser.unknownOptionNames() and passes it through Named for the "Unknown option %1." message. Qt reports these names with the leading dashes stripped. So the message names "foo" when the user typed "--foo", and "x" when they typed "-x". The parser has thrown the dashes away, so I have to get them back from the arguments themselves. That means keeping the ByteForByte result in a local, read, and passing that same list to parser.parse and to the lookup.

The lookup walks read.mid(1), which skips the program name. For each argument it takes the part before any '=' and compares it with "-" + name and with "--" + name. The first match is returned as written, and any "=value" the user attached is dropped from the complaint. If nothing matches, I fall back to the bare name. One case lands there: a cluster of short options such as "-abc", where Qt reports a single letter that no whole argument equals. Another edge: an argument after a "--" terminator could in principle match, but it would be spelled exactly like the unknown option, so the result is still true to what the user wrote. I prefer this to rebuilding the dashes from the name's length (one letter gets "-", more get "--"). That guess would be wrong whenever the user wrote a long name with a single dash, and the aim is to echo what they actually typed.

HelpItem pads with name.leftJustified(NameWidth - 1) and then adds a space. That counts QChars, but on a terminal a CJK character takes two columns. I'll count columns instead: wide ranges (Hangul Jamo, the CJK and Yi block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, fullwidth forms) count as 2, and everything else as 1. The padding is then std::max(1, NameWidth - Columns(name)) spaces. For ASCII names shorter than NameWidth, the output is the same as before: the name plus NameWidth minus its length in spaces. A name as wide as the column or wider still gets one space, as leftJustified plus the separator did before. Characters outside the BMP come as surrogate pairs, and each half counts as 1, which gives 2 per character. That is good enough here. I will not pull in a full wcwidth table for a help screen. The continuation indent for later lines stays 2 + NameWidth spaces.

The duration message's source text changes to "%1 is not a duration: …", so the existing translations keyed on the old wording will probably stop matching. The translation files need a look and an update. The context string "CommandLine" stays as it is. I also need <algorithm> for std::max.

Tests should pin down these cases. For "--foo" and "-x", the unknown-option message contains the dashed form. For "--foo=3", the message names "--foo" and not the value. The duration message has the new wording. And a help line whose name contains wide characters puts its description at the same terminal column as the ASCII entries, while the ASCII lines come out exactly as they did before.